Loading a JPEG today means reading the entire compressed file into memory before decoding starts, even though the decoder only needs to read forward through it. JPEGs should be decoded straight from the file as they are read, and several decoders should be able to read one file at once. Other formats may still load whole. Opening must still never hang on a FIFO or device, and oversized files must still be refused.

Right now ReadWholeFile does everything in one call. It opens the path non-blocking, uses fstat to reject anything that is not a regular file or is larger than maxBytes, then reads with read() into a buffer of st_size+1 bytes, growing it as needed. No file handle outlives that call, so LoadPicture can only hand over bytes. I'll split the open step into an OpenedFile object that keeps the descriptor open, records Status and Size, and closes on destruction. It needs a move constructor so it can be passed to OpenJpeg. Reads go through pread in ReadAt rather than read(). There is no shared file offset, so concurrent decoders, each with its own FileSource offset, don't interfere. ReadAll now also stops with TooLarge if the file grows past maxBytes, which the old loop never checked. ReadWholeFile probably becomes a thin wrapper over the new class.

Edge cases to cover: a file shorter than three bytes when sniffing the JPEG signature, a file truncated mid-decode (end-of-image inserted), and a moved-from object holding fd -1. Tests should pin that a FIFO is Unreadable without blocking, that ReadAt returns 0 at the end, and that growth past maxBytes gives TooLarge.